If a process keeps a database open and the file at its path is removed or replaced, for example when a backup copy is put back or another file is renamed over it, that handle goes on reading and committing into the old file. Nobody will ever open that file again, yet its commits are reported as successful. The handle should notice the swap and fail with a clear file error from then on. A commit should never be reported done unless the file at the path holds it.

Today beginTransaction takes the lock, maps the file through remapIfNeeded and goes on. commit() runs commitCore after beginCommit, and commitStep finishes with endCommit, and none of these ever check which file is at the path. The open path already compares the path with the file the monitor knows through shared.belongsTo. I will move that check to an absolute path, absoluteFileName, so a relative name does not break it. I will add one helper that calls belongsTo and calls reportError with dbFileError, a new message and ESTALE, so callers can pick the case out through a fileLost() test on the exception. I call it in beginTransaction after the commit-lock early return and before the remap. If it throws there, I must call endTransaction(ctx) first so the lock just granted is not leaked.

For commits I check after the commit and not before. A check before would still leave a window in which the file gets replaced during the commit. The error then means the changes exist only in the lost file, which is the honest result, and it covers both commit() and the final step of commitStep. The check costs one stat per transaction begun and one more per commit, which is acceptable. Tests should replace the file under an open handle and expect fileLost() from the next transaction and from a commit. A fresh handle on the restored file should see the restored content and not the lost write.